The double-byte test asserts that Char_Start at index 3 of "a表ソ能b…" returns 2. Index 3 starts a character, and index 2 is a trail byte. The test should check the real contract: a trail byte maps back to its lead, and a start maps to itself.

I am making Char_Size and Is_Char_Start agree with Decode. A lead byte followed by a byte below 0x40 now stands alone, and a byte below 0x40 always starts a character. Find_Last_Of no longer needs its own below-0x40 guard. That sent me back to DoubleByteCharactersAreNeverSplit. Its starts table marks index 2 (the 0x5C after 0x95) as not a start and index 3 (0x83) as a start. Yet it expects Char_Start(s, 3) to be 2. That contradicts the table, because 2 is the trail of the character that begins at 1.

So I split the check into two cases. Char_Start(s, 2) should return 1, stepping back from a trail byte to its lead. Char_Start(s, 3) should return 3, leaving a start in place. The 0x5C trails in this string are all at or above 0x40, so the new rule does not touch them. The lead byte before a quote or blank still probably needs its own test case.